The sandbox server starts accepting connections before its gateway exists, because binding the port and starting the accept loop happen in one step. A connection arriving in that window can hit a missing gateway. The server should accept only after the gateway is ready.

Right now `HttpServer::Start(int port)` creates the listener and the wake eventfd, binds, reads the bound port back through `getsockname` into `port_`, and then spawns the `acceptor_` thread running `AcceptLoop` straight away. `Sandbox::Start` needs the bound port to build the gateway's base address, so it has to call `Start` first and construct `gateway_` afterwards. The comment there assumes that no request can arrive before the port is handed out. That does not hold with a fixed `options_.port`, or with any client that probes the port early. The acceptor is live while `gateway_` is still null, so this is a race.

I'll split the operation in two. `Bind(int port)` keeps the socket setup and sets `port_` so that `Port()` works. A parameterless `Start()` only launches the acceptor thread. `Sandbox::Start` then binds, builds the gateway, and starts accepting last, and its comment changes to match. Another option is to pass a callback into `Start` and run it between binding and accepting. That would tie the server to the sandbox's needs, while two calls keep the server generic. `Stop` probably has to tolerate being called after `Bind` without `Start`, when `acceptor_` was never started; I need to check that it only joins a thread that is joinable. Other callers of the old `Start(port)` need updating. A test should pin that `Port()` is valid after `Bind` and that requests are answered only once the gateway is set.